On a first run with a single translation installed, or after the translation being shown is removed, the window shows no text. The stored choice names only entries that do not exist. When the choice is non-empty but matches nothing installed, the first translation should be shown instead. If the user has actually chosen none, nothing should still be shown.

Today this file drives everything straight from m_state.activeTrs. firstShownTranslation walks bits up to the catalogue size, and copyWithReference builds its ChapterPage from those raw bits. So does showChapter in the other file. The stored default names position 1, so with one file installed no bit within the catalogue is set, and the page comes out empty. I do not want to rewrite activeTrs itself, because it is the stored choice. A translation that comes back should reappear as it was. So I derive a shown set from activeTrs for a given count: the bits below count, or bit 0 when none fall inside but the choice is not empty. An empty choice stays empty. A zero count shows nothing.

Every place that reads activeTrs for display has to use this derived set. That means firstShownTranslation and the chapterPage call in copyWithReference, so copy lays out the same table that was drawn. SlotTranslations must also clear the bits beyond the actions. Otherwise, unticking the fallback entry would leave a stale high bit, and the fallback would bring that entry straight back. Tests should pin down the derived set for a partial choice, the first run with one file, a removed translation, no choice and no files, and check that activeTrs is left untouched. A window test should show "Превод 1" on a first run, and show nothing after it is unticked.